The source files do not follow one consistent layout. Some lines run past the column limit: the ternary in digitAt, the fixedTwoDecimals call in GetDataFromMess, and several long test and UI lines. Include blocks are out of alphabetical order. The units table columns do not line up. The constructor initialisers and template heads are laid out in more than one way. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In the decoder, digitAt returns a ternary on one line that runs past the limit, so the formatter breaks it before the colon and lines it up under the question mark. The raw value passed to fixedTwoDecimals is built from bytes 19 and 20 as byteAt(19) * 256 + byteAt(20). That expression is split across two lines in the middle of the addition, and it reads better if the break comes right after the opening parenthesis, leaving the whole sum on one line. In the units table, the "mR" entry in the first row has less padding than the formatter gives it, so the columns do not line up with the "cps" entry below. None of these touches logic. The masks, the table values and the byte offsets all stay exactly the same.

The same pass applies to the other files: the fuzzer entry point, the test fixture header, the decoder tests and frmMain. There the work is sorting includes (CommandFrame.h and QTimer move into order), collapsing `template<...>` onto the same line as the declaration, putting constructor initialisers on one line, and wrapping long calls and lambdas. I am relying on the formatter rather than editing by hand, so the result stays repeatable. The existing test suite should pass unchanged; that is the check that nothing beyond whitespace and include order moved. No new test is needed for a layout-only change.